When a status message line carries a menu alongside a lot of other data, such as a very long notification or unknown keys, the decoded menu keeps the whole line-sized text storage alive for as long as the menu is shown, even though its own texts use only a few bytes. A few hundred kilobytes of filler can stay pinned indefinitely. The menu's texts should only cost memory roughly proportional to their own size. Every title, tooltip, share text, icon style and item field, nested children included, must read exactly as before.

Right now `Texts` carves the menu's strings out of one shared block, and `Decoding` hands that whole block to `menu.texts` through `block()`. The block is sized for the line, so when most of the line is something other than the menu, a large, mostly unused allocation lives as long as the menu. The `TextView`s in the model point straight into that block, so the block cannot just be swapped out.

My plan is to replace `block()` with `keptBy(menu)`. It compares the bytes used (`next_` minus the start) with the capacity (`end_` minus the start). If the capacity is at most a threshold of 64 KiB, or at least half of it is used, it returns the block unchanged, because copying would save little. Otherwise it copies the used prefix into a block of exactly that size and moves every view to the same offset in the new block. Shrinking in place is not possible with `shared_ptr<char[]>`. Copying only when the block is both large and mostly empty keeps the common path free.

Moving the views means visiting every text: title, tooltip, the optional shareText and iconStyle, and each item's optional id, text, detail and icon, recursing through `children`. I walk with an explicit stack of item lists rather than recursion, so deeply nested menus cannot overflow the call stack. Empty texts and `used == 0` need care, so `memcpy` runs only when `used > 0`. The test should pad a line with hundreds of kilobytes outside the menu, then check every field, including nested children and an empty text. It should also check that the other large text, the notify title, still decodes intact.